The round meter is always a plain circle. It should be able to take on a figure during an episode of the scene: a hexagon, a star, a rounded square, a flower or a rounded triangle. It should grow into that figure smoothly and return to the circle by the episode's end. The face, the level rings and their letters should follow the same outline. The figure must never reach past the square the meter is drawn in. The shape and its timing are plain arithmetic, so they should be pinned by the window-rules tests, next to the other sizing and budget rules.

The window-rules tests cover the window's arithmetic through functions in app_sdl::detail: mode sizes, aspect, frame budgets, the frameless edges, the software-rendering threshold and the governor. The meter's outline is currently just a circle, so nothing here describes it. I am giving the outline two pure functions in that namespace. meter_outline(figure, weight, a) returns the radius at angle a as a share of the circle's. outline_weight(t) maps episode progress to how far the figure is grown in. Keeping them renderer-free lets them be tested here without a window, the same way the governor is. The drawing code keeps a current figure and weight and asks for radii per ray when it cuts the face. This is the alternative to baking polygon tables or extra textures.

The timing should be pinned at its ends and middle. outline_weight is 0 at t = 0 and t = 1 and exactly 1 at 0.5. At 0.15, partway through the 30 % ramp in, it sits strictly between 0.2 and 0.8, so the ramp is neither a jump nor flat.

For each of the five figures, the test samples the whole turn in one-degree steps. Weight 0 must give exactly 1 everywhere, because the circle is the state before and after. Weight 0.5 must land halfway between 1 and the full figure, which is a linear blend. Each figure must repeat with its period: 6 for the hexagon, 5 for the star, 4 for the squircle, 6 for the flower and 3 for the triangle. Its widest radius must be near 1 and never above it, so the figure fills the square but stays inside. Its narrowest radius should match the intended depth: about 0.866 for the hexagon (cos π/6), 0.74 for the star, 0.84 for the squircle, 0.68 for the flower and 0.725 for the rounded triangle. Every pair of figures must differ somewhere by more than 0.05.

The edge cases to watch are these. Negative or large angles need a wrapped fmod, because the periodicity check probes a + 2π/n past 2π. Weights outside 0..1 need clamping. Every figure has to peak exactly on a sampled degree. That works because each one puts a corner, point or petal at twelve o'clock, or at 45° for the squircle. The header needs both declarations, and the test needs <algorithm> and <cmath> for min, max and fabs.